The command-line tests create their standard streams with tmpfile() and never check the result. Under 32-bit Wine with two tests running at once, tmpfile() fails, and the tests then crash instead of reporting anything useful. The streams should live in each test's own folder, and a failed open should fail the test with a clear message. The tests also need to follow current behaviour. `info` now shows the comment as its own message after a "Comment:" line. An empty `--comment-file=` must be rejected. Failed commands must leave no temporary files behind.

Today `Run` calls `std::tmpfile()` three times for stdin, stdout and stderr. It writes the input into the first with `fputs` and rewinds it. Then it calls `RunCommandLine`, closes the input and drains the other two through `Drain`. None of the three pointers is checked. When `tmpfile()` returns null, as it does under 32-bit Wine with two tests at once, `fputs` and then `RunCommandLine` get a null `FILE*`. The result is undefined behaviour instead of a failed assertion. The fault is in the test harness, not in the code under test.

Adding null checks around `tmpfile()` would turn the crash into a failure, but the test still could not run. `tmpfile()` picks its own location and can fail for reasons outside the test's control. Each test already has its own folder through `FileTest`, so I put the three streams there. I name them stdin.txt, stdout.txt and stderr.txt, and reach them with `Path`. The input goes into stdin.txt through the fixture's `Write` (the `Text(input)` there is probably the fixture's string-to-bytes helper, not the new member). Tests running in parallel then touch different folders and cannot collide.

To keep every open checked and every close guaranteed, I wrap each file in a small nested `Stream`. Its constructor `fopen`s and throws a `std::runtime_error` naming the path if the result is null. Its destructor closes the file. Its `Text()` rewinds and reads everything back. The input is opened "rb" and the outputs "w+b". Binary modes matter because the expectations compare bytes like "\r\n" exactly, and text mode on a Windows-like runtime would translate them. `out_` and `err_` are read while the streams are still open. If an open throws, any stream already built still gets closed on the way out.

The `info` expectations must change. The command now prints "Comment:" as one message and the comment itself as a separate one, so a long comment can be shown in slices rather than read into one string. The test host should therefore record three messages. The first is exactly "Comment:". The second is exactly "one\r\ntwo", so the CR LF survives. The third carries the block table: "Blocks: 2", the offset/length line and "Bytes covered: 2". The empty-comment path still prints "Comment: (none)" as a single message, and the other comment tests should keep covering that.

In the failure table I add `make` with `--comment-file=` and an empty value. It should be refused with "--comment-file needs a file" rather than trying to open a file with an empty name. It belongs beside the other comment-option cases. Which status it exits with follows the table's existing split between failure and usage errors.

After the failure loop, besides checking that neither "x" nor "o.rom" exists, I also check that `Temporaries()` is empty. No failed `make` or `apply` should leave a half-written temporary next to its target, and the file writers now work harder to clean those up. One thing needs a look: my stdin.txt, stdout.txt and stderr.txt also sit in that folder. `Temporaries()` presumably matches only the writer's own naming, so they should not count, but I should confirm that before relying on it.